The tests against a real NetworkManager never check what happens when the Optolink cable's link has no carrier. Dialling then can fail in several ways, or can succeed anyway. Nothing records what the dial service reports to the user in each case. I want a test that pins down today's behaviour without carrier, for both a DHCP profile and a static profile, so that later changes to it are noticed.

The existing RealNetworkManagerBackend tests run the dial service against a real NetworkManager on a veth pair, v0 with peer v1. They cover connections coming up and connections brought up elsewhere, but the link always has carrier. The harness has no way to take the carrier away. Its only profile kind is the static "Optolink Dach", added by AddProfile. So I need two helpers on the harness. SetCarrier sets v1 down or up inside NetworkManager's network namespace through nsenter and ip link, which drops or restores v0's carrier. AddDhcpProfile adds an ethernet profile on v0 with ipv4.method auto and IPv6 disabled, so NetworkManager has to wait for DHCP.

The test describes observed behaviour, not a wish. The first DHCP dial is still accepted. It ends as Failed with "Das Gerät der Verbindung wurde getrennt." (device disconnected, reason 3) once NetworkManager stops waiting for the carrier, roughly 6 s later, so the test is slow. A second DHCP dial is refused at once with "Der NetworkManager hat das Verbinden abgelehnt.", which comes from UnknownDevice. The static profile connects even without carrier. Order matters, so I use an ordered table of steps with SCOPED_TRACE, each step with its own CancelToken. At the end I check that "Dach DHCP" is down and "Optolink Dach" is "activated".